Several test files each carry their own "poll until a condition holds or a deadline passes" loop. The graph window tests and the view window tests hand-roll one, and the serial link tests use one that lives next to the pseudo-terminal helpers. The serial version marks "don't run the event loop while polling" with a bare true or false that reads poorly at call sites. Shared test helpers are also included by bare file name. I want one shared wait helper whose call sites read clearly, and support headers included by full project path, so the tests stay consistent.

Today the serial link tests get `waitUntil` from the pseudo-terminal support header. Its third argument is a plain bool that says whether the Qt event loop runs while it polls. `arrived` passes `false` so the link cannot drain bytes at the device before the probe counts them. The simulated-port rate test passes `false` with a 10 second timeout. The parameterised `LinkThroughSymlink` fixture returns `GetParam()` straight from `eventLoop()` as that bool. A reader who meets `false` at a call site has to look up the signature to know what it means.

The other suites have their own copies. The graph window test defines a local `waitUntil` with a 5000 ms `QDeadlineTimer` that calls `processEvents` with a 20 ms slice. The view window test inlines the same loop with a 10 000 ms deadline around `finishedLoading`. These are three versions of one idea, each with its own default, so a change in polling behaviour would need three edits.

I'll put a single `test::waitFor` in a support header under `tests/support/`. It takes the condition, a timeout and a `test::Events` value, either `Process` or `Hold`, in place of the bool. An enum makes `Hold` at the `arrived` call say what it means, and a wrong boolean cannot slip in unnoticed. I could keep `waitUntil` and just rename the bool, but the name would still clash with the graph test's local helper and the call sites would stay opaque. In the serial tests, `eventLoop()` now returns `test::Events`, mapping the fixture parameter true to `Process` and false to `Hold`, so the symlink cases still run both with and without the loop. The call sites that relied on defaults keep relying on them. I still need to confirm that the new default for events is to process them, as the old graph helper did, because the graph and view callers now pass nothing.

Timeouts need care. The graph helper's 5 s default and the view test's explicit 10 s both become whatever `waitFor` defaults to, and the view test's comment loses its "(at most 10 s)" wording. I have to check that the shared default is long enough for loading several files on a slow machine, or pass an explicit timeout there. The serial calls that name `std::chrono::seconds(5)` and `seconds(10)` keep those values.

Alongside this, the support headers are included by full path: `tests/support/pty_pair.h`, `tests/support/wait.h`, and `tests/support/window_driver.h` in the main window test and the acquisition bench. The build's include paths have to reach the project root for those to resolve. In the same sweep, `error_report.h` is included from `ui/error/` instead of `app/`, in the measurement controller and the main window test. I need to confirm that header really sits there. The view test no longer needs `QCoreApplication` or `QDeadlineTimer`, and the graph test drops `QDeadlineTimer` but keeps `QCoreApplication` for `drainEvents`.

This is test infrastructure, so the existing tests are the check. The serial tests must still pass in both parameterisations. `arrived` must still count bytes without the link stealing them, which only holds if `Hold` really skips event processing. The graph resize and replot waits, and the view loading wait, must pass without flakiness under the new default timeout.